When saving on a record window does not go through, the window is not always told. A save can be refused because a required field is empty or because a text box holds text its field cannot take. In those cases any step that waits on the save, such as closing after saving, is never told that nothing was written. Separately, when the record turns out to be gone and the address list is reloaded, the list may end up on another row. Actions started from the list then apply to that row, not to the address still open on the card. Both should behave predictably, including when the window closes while a message is showing.

Today `cmdSave_Click` has two refusal paths. If `bCheckVerplicht()` fails, it simply returns. If a changed box's text cannot be stored, it re-enables the form, shows `g_sMsgOngeldigeTekens` and focuses the box. Neither path goes through `saveEndedUnwritten`, and that function only re-enables the form anyway. So the navigated window never learns that the save ended unwritten. I want `saveEndedUnwritten` to return early when `m_Form` is gone, and otherwise to re-enable the form and call `saveNotWritten()` on `navigatedWindow()`. Every refusal path should then end there, so one place carries the "nothing written" signal and the paths cannot drift apart.

The message boxes are modal and run an event loop, so the form or the navigator can be destroyed while one is open. That is why each path checks `self`, and the invalid-text path also checks `m_Form`, before touching anything afterwards. For the invalid-text refusal I use `FieldText::refuse`, which the settings page also needs now. It guards the box with a `QPointer` before restoring focus, so both callers get the same message and the same guarded focus. In `rowNotFound` I take a `QPointer` to this before the message box, and I call `saveEndedUnwritten` afterwards only if the navigator still exists.

Next comes the reload after a row is not found. At present it calls `reloadList()` and then `stopRowFollower()`, which keeps the card still but leaves the list on whatever row it lands on. As a result, the list's "current" address and the card disagree. Instead I want the list to keep the card's address as its current one. I ask for the loaded `AddressCardWindow` and its navigator, and pass `currentKey()` unless there is no card, the card has no navigator, or its navigator has `bNewRecord` set, in which case I pass 0. The list side, `reloadListKeeping` together with the opener's kept address, still needs a look to make sure it drops the kept key once the user moves the list or the card shows another address.

Tests should pin down several cases. A required-field failure and an invalid-text refusal each reach `saveNotWritten` exactly once. Closing the form while either message is up causes no use of a dead object. After a row-not-found reload, actions on the list address the card's record, and a card holding a new record keeps nothing.